Several test suites each carry a private copy of the same small file helpers: write a byte array to a path and report success, read a file back or get an empty array. The store-file test also builds its sample model by hand, creating every set and row object one field at a time. These copies have already drifted. Some check that the whole write succeeded and some ignore it; some return a path and some a flag. I want one shared way to write and read test files and one compact way to describe a sample model, so the tests stay consistent and short.

Right now tst_StoreFile has two static helpers. writeBytes opens a QFile for writing and returns true only if the open works and write returns the full byte count. readBytes returns readAll or an empty QByteArray. The coefficient, store-XML, tarn-store, host-request, tarnhost and host-server tests each repeat the same thing in their own way. Some write and discard the result. Some return the file name whether or not the write worked. The rest open the file inline inside the test body. The store-file test is the strictest copy, and I want every suite to get that behaviour.

So I am moving the two operations into a support header, as writeFile(path, bytes) returning bool and readFile(path) returning QByteArray. Each suite includes that header in place of its own copy. In this file that only means renaming each call site: writeBytes becomes writeFile and readBytes becomes readFile. The arguments and the QVERIFY/QCOMPARE wrapping stay as they are, so the assertions about the untouched read-only store, the "etc" file and the EFBIG case keep the same meaning. Where a suite's wrapper returns a path, as in writeCsv, writeParams and TestTarnhost::writeFile, I keep the wrapper and build its return from the bool; tst_TarnStore's write still returns the path whatever writeFile reports. The tarnhost member is itself called writeFile, so it has to call ::writeFile explicitly.

I could leave the local helpers in place and only delete the worst copies. That would keep the drift, though. Strict checking of the write is what the load-error tests depend on: a short write that passes silently would turn a "bad content" case into a confusing failure later on.

The second piece is sampleModel. It currently builds clsISModelProperties with make_shared for every clsISLCDef and clsLCClass and sets ID, LCName, LCHigh, LCMed and LCLow by hand. The coefficient tests need the same kind of fixture, for example "Urban" alone or sets with one "7,,70,0,0" row. So I'm adding a shared modelOf that takes a QStringList. Each entry is a set name followed by "|"-separated rows of "ID,Name,High,Medium,Low". sampleModel then only builds text: one entry per set, with "|%1,Class %1,33.333332,12.5,0.%1" appended per row. Because all three placeholders are %1, the row number fills the ID, the name suffix and the low value's digits.

Edge cases need a look here. 33.333332 is meant to parse back to the float that 100.0f / 3.0f gave, and 12.5 is exact. For the low value, "0.r" matches 0.1f * r only while r is a single digit. From row ten on, the text gives 0.10, 0.11 and so on instead of 1.0 and 1.1. The byte layout might also differ by an ulp from the old multiplication. The tests that pass large rows counts check sizes and failure behaviour, not these values. Still, I should check that the size guard storeFileBytes(model).size() < 16 * 1024 || sets > 1 holds for the data rows it is fed. I also need to confirm that modelOf parses numbers the way the old assignments stored them.

For verification, the existing suites are the test. Every store-file case should pass unchanged: load results, the deep-nesting case, the failed saves that leave the old file and its permissions intact, and the EFBIG cleanup. The merge and export tests in the other suites should pass on the shared helpers too. A quick check that sampleModel() still yields one set named "Set 0" with two rows, IDs 0 and 1, would pin down the text format.